The console host source is out of step with the project's formatting style. It has one-line function bodies and long signatures and initializer lists that run past the column limit. The file should match the formatter's output so that diffs stay clean and format checks pass, with no change in behavior.

Right now `ConsoleHost::showMessage` puts its whole body on the declaration line. The `ConsoleCopyObserver` constructor keeps its member initializer on the same long line. The `copyWithProgress` definition breaks its parameter list after `std::string_view`, so the first line is too wide. The other hosts have the same patterns: the GUI `confirm` switch, `WindowPlannerHost::log` and `keepAlive`. So this is probably a project-wide reformat after a tighter column limit and a rule against short functions on one line, not a fix confined to this file. I'll take the style from the formatter rather than hand-wrap each case, so every file converges on the same output.

Nothing semantic moves. `showMessage` still forwards to `log`. The observer still moves `onProgress` into `onProgress_` and calls it from `progress`. `copyWithProgress` keeps the same parameters and body. The other host files have to be reformatted together with this one. The meaningful check is that a format pass reports no differences and the build still compiles; the existing tests should pass unchanged.